Decompression cannot be silenced from Python. The `decompress` function always prints progress lines, both from itself and from the framed decoder. For a bundle, each extracted entry adds more lines, plus a summary line. `compress` already accepts `quiet`, so `decompress` should too. With `decompress(..., quiet=True)`, nothing at all should print, including output from bundle extraction and the per-entry decompressions inside it. Calls that omit `quiet` should print exactly as they do today.

Right now `decompress_py` takes only the two paths. It prints progress as it goes, and the framed decoder it calls prints too. When the type byte after the magic is 12, it hands off to `qh7_bundle.extract` with no quiet flag and then prints a "[bundle] extracted N entries" line. `extract` in turn calls `qh7.decompress` once per entry, so a quiet request has no path down that chain. Passing a flag to each print call would not reach the decoder's own output. A scoped guard opened at the top of `decompress_py` covers everything printed beneath it, the summary line and the decoder's lines included. Because it is RAII, it should also restore the previous state if decoding throws. I still need to confirm that `QuietScope` actually gates the `print` used here.

The bundle path needs its own handling, since `extract` runs in another module. I'll forward `quiet=true` to `extract`, and inside `extract` forward it again to each per-entry `decompress`. I'll pass the keyword only when quiet is set, so the default call stays identical to today's. The binding gains `nb::arg("quiet") = false` so existing positional calls keep working.

Tests should pin down several things. `decompress(quiet=True)` on a plain file should produce no stdout. The same call on a bundle should print neither per-entry lines nor the summary. The default call should print what it does now. Output files should be byte-identical either way.